Movies that load other files by URL get nothing today: loadMovie, loadVariables, LoadVars, XML and MovieClipLoader cannot fetch anything, so movies that split content across files show up empty. Hosts should be able to serve files from beside the movie, refuse network addresses, and keep reads inside the movie's folder. Every host should apply the same rule for which URLs name such a file.

Right now ScriptOptions gives scripts only trace and a getURL callback, and the saver ignores getURL. No callback lets a script ask the host for bytes by URL, so every load a movie makes comes back empty. I want to add a load callback beside getURL. It returns an answer with three outcomes: loaded with data, not found, or refused. Refused is for addresses that are not files, so a movie can tell a blocked http: request apart from a missing file. When no callback is set, nothing is found and network addresses are refused. The player probably maps the answer onto its own load status, and it treats data over kMaxLoadedFileBytes as not found.

I am not having each host parse URLs itself. A shared fileBesideMovie turns a URL into a relative path inside the movie's folder. It joins folders with '/' and takes out "." and "..". It sets refused for schemes and returns an empty path for absolute paths, drive letters, UNC paths, device names and a ".." that climbs out of the folder. The Windows host still has to check the real path after links, and a downloaded movie gets no folder to load from. Tests should pin down each of those URL cases, including "a/../b" and a leading "..".